The fuzz-style model document tests feed integers at the engine's limits, but none of them push a model to the new memory and work-per-sample limits. Wide or deeply dilated ConvNets, or grouped models, that just reach or pass those limits go untested. Random documents should hit those limits so the refusals and their messages get exercised.

The kIntegers table lists values that the generated documents put into model fields: small counts, powers of two around 256, 1024 and 1048576, the int range edges and a few negatives. ConvNet loading now works out a cost from the channels, the dilations, batchnorm and groups. It checks that cost against the memory limit and the work-per-sample limit before anything is sized. None of the current integers make those checks fire in a likely way. The largest dilations either fail the receptive-field check first or give models too small to reach the limits.

I want to add a handful of values picked for those limits. 128 works as a group count. 8128 and 699050 are the longest dilations a 256-channel and a one-channel ConvNet can have within the history limit, so a model passes the history check and reaches the memory check. 31000 is a size that brings models near the memory and work limits. I also need to reflow the table and say in its comment why these values are there. A test should show these values reach the memory and operations refusals, with their "ConvNet: " prefix, and that they do not crash or allocate first.